Several test files check that bad inputs fail with an exact error message, and each one carries its own copy of the same try/catch loop. Some use a small local struct, some a local helper function, and they report a missing error differently. I want a single shared way to list expected messages beside the code that should throw, for any of our error types, with consistent reporting when nothing is thrown. The duplicated loops should go.

In the ambient law test, a local `failure` function runs the builder, catches `AmbientLawError`, and returns `what()`, or the string "no error" if nothing is thrown. `ConstructorErrorsInCheckOrder` fills an array of `Case` (a `std::string` plus a `std::function<void()>`) and compares with `EXPECT_EQ`. The section engine, interaction and hysteretic tests each do the same job by hand: a `BadInput`-style struct, then a loop that calls `ADD_FAILURE() << "no error, expected: "` and compares with `EXPECT_STREQ` on `FiberEngineError` or `HereditaryLawError`. The idea is the same, but it is written four times and reported two ways. I will add one shared test header that provides a `testing::expect_failures` template, parameterised on the exception type, that takes a brace list of {expected text, callable} pairs. Keeping it a template lets each suite still catch only its own error type. Any other exception escapes and gtest reports it, as now.

For the ambient file, the change is to include the header, delete `failure` and `Case`, and pass the existing list straight in. The message strings stay the same, so the test pins the same texts in the same check order. The one behaviour change is that a missing throw becomes an explicit failure naming the expected text, instead of a mismatch against "no error". After that, I need to check whether `<functional>` and `<string>` are still needed in this file. The bench's counting allocator is being moved into a shared header in the same spirit.